When the demo's stderr goes to a log file or pipe instead of a console, the progress bar turns into one long line full of carriage returns and repeated bars, which is hard to read. On a real terminal the in-place bar should stay as it is. Anywhere else, each progress step should appear as its own plain line with the percentage, the way build tools log progress.

Right now `Progress` always prints a leading `\r` and a 26-character bar padded with `%-26.*s`, followed by the percentage. That works only when a terminal honours the carriage return. Redirected, every call stacks onto one line. `main` also prints a separate newline after the final `Progress("done", total, total)` to end the bar. The output should depend on whether stderr is a terminal. I'll check once with `_isatty(_fileno(stderr))`, which needs `<io.h>`, and cache the result in a function-local static, since stderr isn't reopened during the run.

When stderr is not a terminal, I print `what` and the percentage and end the line, with no bar and no `\r`. In the terminal branch I want the final newline to come from `Progress` itself when `done == total`. Then the stray newline in `main` can go, and the log mode won't get an extra blank line at the end. One caveat is that the terminal only gets that newline if the last call really has `done == total`, which the "done" call guarantees.

To test, run the demo with stderr redirected to a file. Each step should be a separate line with its percentage and no carriage returns, and there should be no blank line after "done". On a console the bar should still redraw in place and end with one newline.